The compaction test that starts a second desktop process and waits for its "held" marker file hangs forever if that child exits early, for example on a crash or startup failure. It should instead fail promptly and print the child's output.

The test launches a child process filtered to CompactTest.DISABLED_OtherDesktopImports. It then loops until either `other + "/held"` exists or `desktop.state()` stops being QProcess::Running, sleeping with QThread::msleep(5) on each pass. The catch is that QProcess only updates its state when it processes its notifications. Nothing here runs an event loop, and msleep does not drive QProcess. So if the child dies before writing the marker, `state()` probably keeps reporting Running and the loop never ends. The ASSERT_EQ that follows, which dumps `desktop.readAll()`, is never reached.

The fix is to swap the sleep for `desktop.waitForFinished(5)`. This keeps the same short polling interval, and it also makes QProcess handle the child's exit, so `state()` can actually change. If the child is still alive, the call just times out after 5 ms, as the sleep did. If the child ends early, the call returns at once, the loop exits, and the existing assertion fails with the child's output. I am also adding a comment saying that waiting on the process is what detects early termination, so nobody later turns it back into a plain sleep.